Relations read from a SQLite database report table and column names with whatever spelling the REFERENCES clause used, not the real names. If a table `Orders` says `REFERENCES customers(id)` but the table is `Customers` with column `ID`, the relation names `customers` and `id`. Code that matches a relation's table or fields against the table definitions compares names exactly, so these relations fail to line up, and default relation names come out oddly cased. Relations should report the tables' and columns' actual names. While in this file, long lines should also be wrapped to the project's line width.

Today `CatalogueReader::relations()` walks every non-system table and runs `pragma_foreign_key_list` on it. It copies the referenced table from the "table" column and the local column from "from" exactly as returned. For "to" it does the same, and when that is null it fills in the referenced table's primary-key column names. SQLite reports the identifiers as they were written in the REFERENCES clause, and SQLite identifiers are case-insensitive. So a schema written with loose casing gives relation table and field names that differ from the table definitions only in case. Callers compare these names exactly, so the mismatch breaks them.

I will fix it at the source, in the reader, rather than make every caller compare case-insensitively. The reader is the one place that knows it is turning SQLite's loose identifiers into model names. Making callers tolerant would mean hunting down every exact comparison and keeping them all consistent. I will get the full table list once with `tableNames(true)`, system tables included so a reference into one still resolves, and reuse it for every key instead of querying per key. A small lambda finds the entry that equals the written name under `strcasecmp`. A matching lambda does the same against a list of `ColumnInfo`. Both fall back to the written spelling when nothing matches. A dangling foreign key to a table that no longer exists should still appear, just unnormalised, instead of being dropped or throwing.

For each foreign table I fetch its columns with `columnsOf` once, before reading the pragma, and normalise each "from" name against them. Normalising "to" has to wait until the implicit primary-key targets are filled in. Then I fetch the referenced table's columns with `columnsOf(mDb, k.table)`, which now uses the corrected table name, and map every pair's `to` through the column resolver. Names that came from the primary-key fill are probably already the real spelling and pass through unchanged. If the referenced table is missing, `columnsOf` probably returns an empty list and the written names stay; I should confirm that it does not throw in that case.

Other results follow from this. The comma-joined `columns` string is built from the corrected "from" names. The stored-name lookup goes through `upper()`, so it behaves the same either way. The default name, `k.table + foreignTable`, now uses the real spelling of the referenced table, which is what users expect to see. The uniqueness check against `used` already compares in upper case, so collisions are detected as before.

The rest of the work in this file, and in two of the other files touched alongside it, is wrapping long lines: statements, lambdas, single-statement loops and long constructor calls. None of it should change behaviour. I will keep it separate in my head from the relation fix so the fix is easy to review.

Tests should create `Customers` with an `ID` primary key and an `Orders` table whose foreign key is written as `REFERENCES customers(id)` with a lowercase local column name. They should then check that the relation reports the table as `Customers`, the foreign field with its declared spelling and the referenced field as `ID`, and that the default name is `CustomersOrders`. Another case should leave out the referenced column, so the primary-key fill path is covered. A third should reference a table that does not exist, with foreign keys off so it can be created, and assert that the relation still appears with the written names.